The program holds at most 400 element sets, so a current public catalogue of tens of thousands of objects cannot be loaded whole. The saved selection file is read only when it is exactly 1,600 bytes, and the remembered current satellite index is capped below 400. The catalogue should grow with the file it is loaded from, up to a generous limit. The selection file should hold one flag per set, and a selection file saved in the old 400-flag form should still read. The fuzz harness for stored bytes has to check the new rules.

Today the fuzz harness for Select.bol fills a fixed array of kCatalogCapacity flags. It requires that reading succeeds exactly when the input is 1,600 bytes and compares the arrays with memcmp. Its settings check requires Sat_Display below 400. All of that assumes the fixed 400-slot catalogue. The catalogue now has a vector of entries and a vector of selected flags that grow with what is loaded. It is bounded by kCatalogLimit of 100,000, and the selection always keeps at least kSelectionMinimumFlags, which is 400. The harness no longer matches what the code is meant to do, and it would not compile against the vector members.

I rewrite the selection fuzzer around the new contract. A file reads exactly when it is non-empty, a whole number of 4-byte flags, and no larger than kSelectionFileMaxBytes. I use that name rather than recomputing 4 × kCatalogLimit, so the harness follows the reader's own bound. After a read, selected must hold max(400, size/4) flags; after a failed read it must still hold 400. For every index below size/4 the flag must equal the little-endian word from the input, and every flag past that keeps its sentinel 7. That also checks that the reader neither clears nor shrinks what it is not given.

I size the test catalogue through resizeCatalog to 5 sets instead of poking count directly, because count and entries.size() must now agree. I then require that count is still 5, since reading a selection must not touch the set count. For the write-back I write, read into a fresh catalogue, and require exactly 400 flags back, equal to the first 400 of the source. The file grows beyond 400 flags only with the set count, and here that is 5, so a longer input is trimmed back to 400 on write. The comparison uses std::equal over the vectors, so I need <algorithm>. kCatalogLimit lives in the catalogue header, and I pull in catalog_loading.hpp for resizeCatalog.

In the settings check, Sat_Display must now stay below kCatalogLimit, which matches the new clamp in LoadSettings.